File reading is moving to one platform file-system interface that reports success, contents and an error message together. The old whole-file reader with its out-parameter error string is going away. Module loading must read script files through the new interface and behave exactly as before.

Right now `read_utf8_file` includes "platform/file.h" and calls `platform::read_whole_file(path, error)`. It fills a local error string it never reads, then returns `std::nullopt` when the read fails or the text is not valid UTF-8. Once the file-system header replaces the old one, this call has to move to `platform::read_file`. That returns a `ReadResult`, and I check its `ok` flag and validate its `bytes`. I could keep a small wrapper that mimics the old signature, but that leaves two ways to read a file. Calling the new function directly is shorter and drops the unused error string. I return `std::move(file.bytes)` so the contents are not copied a second time.

The contract has to stay the same. A failed read and bad UTF-8 both give `nullopt`, and the error text is still thrown away here. An empty file should still come back as an empty string, assuming `ok` is set for it. `run_file` in the command-line driver moves to the same call. I still need to search for any other users of "platform/file.h". Tests should check that importing a missing module fails, that a module with invalid UTF-8 fails, and that a valid module's source arrives unchanged.